The corners-moving animation only has two small squares changing, so nothing checks a lone changed pixel surrounded by unchanged ones at varied positions within a row. Changes found that way can be mishandled without any test noticing. The fixture should also cover isolated moving single pixels.

Today cornersMove builds four 331 by 260 frames. Each frame keeps the background except for two small squares drawn in colour 6, one near the top left and one near the bottom right, and they shift a little from frame to frame. Every changed region is therefore a small clump at a far edge. Nothing tests a changed pixel that sits alone in the middle of a row. That is where code which scans rows in fixed-size chunks, or skips runs of unchanged pixels, is most likely to go wrong, especially since the width is not a multiple of eight.

I would rather extend this fixture than write a new one, because it already has large frames with mostly unchanged pixels. In rows 100 through 115 I plan to draw one dot of colour 7 per row at x = 40 + 11·(y−100) + 16·i. Each row then moves its dot by 16 between frames, so the two frames differ at two isolated pixels in that row. The step of 11 across sixteen rows puts the dot at every residue modulo eight, probably the alignment that matters. The largest x is 253, which stays inside the width. The dot band should lie between the two squares, but I still need to check the radius of inside to be sure it does not overlap them. The test should confirm that every frame decodes back exactly.